A clock form's timer, whose ticks only change what is shown when the second turns or the user acts, now fires every few milliseconds. An idle window therefore keeps waking the processor. It should tick once per second, and at once when the wall clock is set or the user acts. Tests that drive a fake clock need a way to reproduce this timing.

Today forms::Timer runs a repeating QTimer at its interval, raised to at least kShortestTimerInterval. The clock timer gains nothing from waking that often. I am pacing such a timer by seconds: it arms a wake-up for the next turn of the second and reads the clock after each tick. That way, a wake-up that arrives slightly early, still inside the old second, is followed by another at the turn. Shortening the QTimer interval would not solve this. Pacing needs a wake source that can be swapped out, so the window takes a ClockWake, and tests get this fake built on rt::FakeClock.

FakeClockWake listens through onMove. When the clock is set, it wakes at once. When time passes, it wakes only once the clock has moved past the armed moment, and it posts through the event loop rather than calling back inside advance. It records armed, due and arms for assertions, and wakeEarly lets a test fire a wake-up before its moment. Tests should pin down that a tick arrives at each turn of the second, that an early wake leads to a re-arm, that setting the wall clock causes a tick, and that a halted timer arms nothing.